When a venue reply echoes a held credential several times in escaped form and then quotes it plainly further on, the error text we show can end with a bare piece of that credential. The escaped copies shrink to "***" when masked, which pulls later text under the display cap, but that later quote is no longer masked as a whole. The shown text should always be a start of the whole reply with every quote masked, wherever a quote stands in a long reply. The fuzz target should check this too.

Today quote_body masks only a prefix of the raw reply, `cap + 6 * longest + 6` bytes long, then hands that to printable_text with the cap. The bound assumes masking never moves text toward the front. But an escaped quote of a value (\u00XX per byte, the longest form) collapses to "***", so bytes from past that prefix can slide under the cap once the earlier quotes shrink. If a plain quote straddles the end of the prefix, only its first bytes are in the masked window. That piece is too short to match the value, stays unmasked, and can become the tail of what is shown.

I am making the masked window end where no quote that starts inside it runs past it. Each candidate start, meaning a value's first byte or '%', '\\' or '+', looked back over the reach, is checked with secret_quote_end, and the end moves outward until it is stable and never lands inside a UTF-8 character. I considered masking the whole reply instead. That is simpler, but it costs a full scan on every long body for every venue log line, so I am keeping the window and making its end correct.

In the fuzz target, for plain values, I build a head holding three escaped copies of the value, then a filler whose length the input picks, bounded by 600 plus six per value byte, then the plain quote. Under a CredentialMask holding the value, the capped quote_body must be a start of the uncut one, compared with npos because masks may lengthen the text. The uncut one must also equal printable_text of masked_secrets over the whole reply. A unit test sweeps positions with a fixed key and secret.